The read-ROM and write-data buttons should enable only when a chip is selected that has ROM or RAM. Today each button checks the selection and the chip's size in two separate places. The voltage check and the command-line link check use yet another route to the selected chip. All of them should use one source of truth, so they cannot drift apart after a definition is deleted.

Right now SetButtsEnabled reads catalogue_.ItemIndex() to get a selected flag. It then reads iRomSize and iRamSize from catalogue_.Params(). Params() keeps its values after the last definition is deleted, which is why each enable needs the extra selected && guard, and a comment explains that. The voltage paths do something else: they take SelectedRecord() and call NeedsMinus12V on it. Catalogue already has Selected(), which returns nothing when no definition is selected. Gating RRbutt and WDbutt on that optional makes "no chip" and "chip has memory" a single test, so the comment can go.

I keep the selected bool for listOpsSB, delSB and modSB, since they only care about selection. The -12 V checks in TForm2::SelectedVoltage and CliSession::LinkCheck move to chip->bMinus12V. That means bMinus12V has to give the same answer NeedsMinus12V did, and this still needs a look. I also document Params() in the header so later callers prefer Selected(). A test should delete the last definition while Params() still holds non-zero sizes, and check that both buttons are disabled and the -12 V flag is false.